Refreshing the session view currently writes the session table in SQLite while it holds the lock on the in-memory session registry. Any session trying to log on, log off or update itself has to wait for that database work to finish. The code that knows the table's column layout also sits inside the database-state class instead of with the rest of the catalog code. The session table should still get exactly the same rows and values as now, but the registry lock should be held only long enough to read session state.

Today `DatabaseState::refreshSessions` runs a DELETE on "SYS.X$SESSION" and prepares a 17-column INSERT. It then takes `sessionsMutex_` and, for each entry in `sessions_`, binds the values and runs the insert while still holding the lock. The SID, serial, user id, user and schema names, client info, ACTIVE/INACTIVE status, logon date, idle seconds and the five I/O counters are all bound by position. The lock therefore covers every insert, not just the read of shared session state. The statement text and the positional binds also tie this engine class to the physical layout of a catalog table.

I will split this into two parts. Under the lock I copy each session into a plain value struct in the catalog layer and collect the structs into a vector. Then I release the lock and pass the vector to a catalog function that clears the table and inserts the rows. This keeps the critical section to plain field copies. It also puts the column list, the quoting of "SERIAL#" and the bind order in one place beside the other catalog schema code. I considered keeping the prepared statement here and only narrowing the lock scope, but that would leave the table layout in the engine and keep the positional-bind style, which is where mistakes slip in.

Behaviour must not change. The current code binds `s->client.terminal` to both the MACHINE and TERMINAL columns. That looks odd, but the client reports its machine only as its terminal, so I keep it and add a comment saying so, so nobody "fixes" it by accident. The idle time is still computed from one `nowSteady` taken before the loop, so every row is measured against the same instant. `Value::date(s->logonTime)` is still how the logon time is stored. The new catalog function must still clear the table when the snapshot is empty. Otherwise sessions that have gone away would keep showing up after the last one disconnects. Because the snapshot is taken before the write, a session can connect or leave between the copy and the insert. That was already possible between refreshes, so it is acceptable.

Beyond this file I need a new catalog header defining the row struct and declaring the replace function, plus its source file. The build configuration has to pick up that source, which I still need to check. It is also worth deciding whether the replace function should wrap the delete and inserts in one transaction. The current code does not, so I will keep that in mind rather than change the semantics silently.

Tests should pin down that after a refresh each connected session appears exactly once. Every column should match: MACHINE equal to TERMINAL, STATUS being ACTIVE or INACTIVE according to `callActive`, LAST_CALL_ET being non-negative, and the I/O counters copied through. A refresh with no sessions should leave the table empty, and refreshing twice should not duplicate rows. A concurrency test where sessions log on and off while refreshes run would show that the registry is no longer blocked by the SQLite write and that nothing deadlocks.